When a panel cannot be fully built because one of its control ids is already taken, the partly built panel stays registered. The failure is silent, and a tab page made for it leaks. Later loads of standalone windows can then fail against these leftovers. A failed build should log a warning and leave nothing registered, so the same windows can load again.

Right now buildPanel registers the panel, watches the host, and adds controls one by one. As soon as addControl returns a negative value it returns -1. The panel record and every control already added stay in g_panels and g_controls, and nothing explains why the load failed. The tab case in addControl makes a fresh QWidget page for each sub-panel. If buildPanel fails for that page, addControl returns -1 without ever handing the page to the tab widget, so nothing owns it. The page needs to be deleted there.

On failure I want buildPanel to undo its own registration with discardRecursive. That takes a forward declaration, because it is defined further down. The host belongs to the caller, which disposes of it. So before discarding I clear g_panels[handle].widget, so that teardown does not touch or delete that widget. I still need to check that discardRecursive copes with a null widget. Undoing inside buildPanel is better than making every caller clean up, because only buildPanel knows what it has registered. A qWarning naming the resource and control id makes the failure visible. A test should load every standalone window other than the main panel and the help panel twice, discarding it in between. Each load should return a positive handle.